The X axis stores its parameter kind minus one and the Z axis stores it as-is. Every reader, including the evaluation dialog, redoes that translation by hand. A damaged file's largest X kind overflows the +1. All readers should agree on one checked translation.

Right now TMainForm::Evaluation1Click hands the evaluation dialog p.XAxis.Typ + 1 as XKind and p.ZAxis.Typ as ZKind. The same offset rule appears in the export, replot, listing, check and calculation code. Some of those copies guard against overflow and some do not. This one does not, so an X Typ at the type's maximum would overflow. The cause is that the storage convention leaks to every caller.

I am moving the translation into a shared header, document/AxisKind.h. It provides XAxisKind and ZAxisKind over a TSimparameter, and AxisParaKind for code that holds only one axis. Out-of-range values map to NoParaKind instead of wrapping. Here I only swap in the two calls and add the include. I still need to check how the dialog copes with NoParaKind, since it used to get raw arithmetic. A test should pin down three things. A stored X Typ of 0 must reach the dialog as pkTheta. The Z kinds must pass through unchanged. An out-of-range X Typ must give NoParaKind without overflow.